The synchronisation settings are keyed by option names such as "B2B2ERP_B2B_HOST" or "ERP2B2B_ERP_DB". These names are typed out as raw strings again and again: in the settings page's field table, in its host check, in the REST login and in the database connection code. One typo quietly reads or writes the wrong option. The REST connection also reads the global settings by itself, so its login values cannot be supplied any other way. Every option should have one authoritative name. The REST login should work from values given to the connection, and stored settings must keep loading unchanged.

Today the settings page describes every edit field in the `Fields()` table. Each entry is a page index, a widget name, a Polish label and the option key as a string literal, plus an optional kind, a required flag and a file filter. `HostsValid` builds its own list of host keys per page, again from string literals. `LoginToRest` fills `Rest.host`, `Rest.login` and `Rest.pass` by calling `GetSynServiceSettings` with three more literals. It checks them with `IsLoginB2B2ERPEnable`, posts to the `/api/logIn` path itself, and counts the login as good when the returned session id has at least 32 characters. `B2B2ErpAvailableLanguageVersions` constructs its `TRestConnection` with only an error policy, and the connection then reaches into the settings on its own.

The root problem is duplication. The same key strings live here and in the database activity code, which has a local `RoleKeys` struct of C strings. They also live in the console tool, which has its own `TRoleKeys`. The host/database/user/password quartet for each database role is spelled out separately every time. I want one set of named key constants: the single REST options, plus a per-role keys record with `Host`, `Database`, `User` and `Password`. The field table, `HostsValid`, `connectRole` and the console tool can all point at `SynOption::B2B2ErpErp`, `SynOption::Erp2B2BB2B` and the rest. The key text itself has to stay exactly what it is now, or existing settings files stop loading. That is the main thing to get right.

For REST I stop letting `TRestConnection` read the settings itself. A login record is read once from `AppSettings()` and handed to the constructor, and the constructor fills `host`, `login` and `pass` from it. `LoginToRest` then no longer reloads the three values. It trusts what the connection was built with, still runs `IsLoginB2B2ERPEnable` on them, and hands the actual logging in to a shared `RestLogIn`. That way the URL building and the session-id check live in one place and are not repeated here. I could have kept the local post and only swapped the literals for named keys. That would leave two copies of the login protocol, so I prefer the shared call. Any exception from it, probably including a refused login, is caught as `std::exception` and turned into `false`. Success returns `true`, and the session-id length test moves out of this function.

There are edge cases to watch. The table entries for the database fields currently carry the file kind and the required flag, and one of them also carries the "baza.gbd (*.gdb)" filter. Only the key argument should change, so the kinds and flags for each field have to stay in place. The `TField` key member and the `QStringList` in `HostsValid` must accept whatever type the named keys have, so that conversion needs a look. Reading the login record can throw, for example when a transfer limit in the settings is not a number. `B2B2ErpAvailableLanguageVersions` already wraps construction in a try and publishes the exception, so that path stays covered.

Other code has to follow. Every caller of the old policy-taking constructor needs the new login argument. Every caller of `LoginToRest` must now pass a connection already built from the settings, because the function no longer loads the host, user or password. Those call sites still need checking.

A test should pin down a few things. Every named key must produce the same string the literals had. The field table must still map each widget name to its old key on the same page. `HostsValid` must check the same hosts per page. `LoginToRest` must return `false` without any network call when the login values are incomplete, and `false` when the login call throws.